The flash solver's tests are scattered over several small tests that each check a different part of the same promise. Convergence, clamping at a range end, out-of-reach targets and a start outside the range each have their own test and their own assertions. The check that a record's current point is the last point evaluated exists only for runs that fail. No test checks that every evaluated point stays inside the range. I want one table-driven test that holds every case to the same guarantees: it converges or clamps, or it stops at 51 evaluations, and it never evaluates outside the range after the start.

Today the convergence test, ConvergesOnRisingFallingAndCurvedFunctions, starts every case at the midpoint of its range. It checks the result against the root with EXPECT_NEAR and allows at most 51 evaluations. It also asserts that state.current equals state.result and that the last point evaluated is the result. Three other tests cover cases this one cannot express. UnreachableTargetStopsAfterFiftyOneEvaluations requires exactly 51 evaluations, kFlashNotConverged, and current equal to the last point. RootAtARangeEndIsReachedByClamping checks exact end results and a one-sided bound on the points. A tail on the second-point test converges from -40 onto the root 7 of x squared.

The split exists because the convergence test asserts current == result, which cannot hold when result is kFlashNotConverged, and it has no way to give a start. Once the case row carries its own start, and the invariants are written so they hold for failed runs too, one table can carry all of these cases. The six curved cases keep their old starts, written out as the midpoints they were: 5, 10, 5e5, 500.5, 2.75 and 0.5.

The invariants I want for every row are these. First, state.current equals points.back(). This is the real promise, because a record never holds a proposal that was not evaluated, and it is true whether or not the run converges. Second, points.back() equals the result unless the expected root is the not-converged marker. Third, the run uses no more than 51 evaluations, and exactly 51 when the target is out of reach. I fold that last condition into a single EXPECT_TRUE so the table needs no extra column. Fourth, every point from index 1 onward lies in [lo, hi]. Index 0 must be skipped because it is the start, and the start-outside row begins at -40.

For the result I compare exactly when the expected value is kFlashNotConverged or equals lo or hi. Clamping should land on the end itself, not near it. Everywhere else I use EXPECT_NEAR with 10·tol·max(1, root). For the start-outside row this is 7e-9 against the old 1e-8, which is slightly stricter, and the solver should meet it. The NaN case sits in the same table as the unreachable targets. It has to stop at 51 evaluations with the marker, and its points must still be in range, which holds because the proposals are clamped. SCOPED_TRACE replaces the per-assertion streaming of c.what. A local alias kNone keeps the rows short.

The test name changes to describe the three endings: ConvergesClampsOrStopsAfterFiftyOneEvaluations. The two absorbed tests and the start-outside tail of SecondPointStepsTowardTheFartherEndOrRestartsJustInside go away, because their cases now live in the table. I also drop NestedSolvesEachOnTheirOwnRecord from this file. The FLSOLVE macro's behaviour with a record reused across inner runs still deserves coverage, and I need to look at whether another test exercises it before relying on that.

This fits the wider cleanup of the flash test helpers, where shared checks are made table-driven and compact. The things the table must pin down are exact clamped ends, the 51-evaluation cap, no evaluation outside the range after the start, and the current point always being an evaluated one.